The pod-spec tests check individual pieces of the session pod, but nothing confirms that a whole built pod would actually be accepted by the API server. A pod with duplicate volume or container names, a mount pointing at a missing volume, two mounts at the same path, or an unparsable quantity only fails once it reaches the cluster. I want a unit test that puts every meaningful variant of the session pod through the same defaulting and validation the server applies to a Pod, so these mistakes surface at test time rather than in a live session.

Today the PodSpec tests build a SessionBuild with MakeBuild, tweak fields, and assert on specific parts of the output, or on whether BuildPodSpec succeeds for awkward text. Each test checks its own feature in isolation. None of them treats the pod as a whole the way the API server does. Combinations such as attestation plus browser plus task-via-secret each add volumes and mounts, and a collision between two features would pass every per-feature assertion.

The devcluster/pods.h header probably already provides a DefaultPod that returns an optional error, and PodSpecCauses, which returns kube::StatusCause entries with a field and a message. I'd rather reuse those than write fresh name-uniqueness checks in this test file. One pod-level checker covers all the rules at once and stays in step with whatever the dev cluster enforces. So I wrap the output of Pod(b) in a full v1 Pod object with metadata name "s1" and namespace "team", expect DefaultPod to give nullopt, and report each cause as its own failure so one run lists every problem.

The variants should cover the paths that change the volume and container layout. These are the plain pod, direct mode with a task, input via secret and a 1Gi workspace, and the gated attest path with a task, a TSM configfs host path, and the browser profile with live view. The codeInterpreter profile and tier defaults with a fractional "1.5" cpu limit plus allowed node labels round it out. A table of named cases with SCOPED_TRACE keeps failures attributable. The one awkward case is codeInterpreter: its workspace volume is added later by the sandbox controller from a claim template, so the container mounts something the pod spec itself doesn't declare. The test has to append the "workspace" persistentVolumeClaim volume itself, with claim name "ws-s1". Otherwise the mount-references-existing-volume check gives a false failure.

The test should pin down that no variant yields a defaulting error or any validation cause. If it exposes a real collision in some combination, the pod builder needs fixing too, and I'll check that once it runs.